The client dataset tells interested code about changes only through ad-hoc callbacks registered on the dataset itself. That is not enough to build data-aware controls such as a grid. Controls should bind to a dataset through a data source instead, and be told when rows, the cursor, the state, a field or the layout changes. The grid should also paint only the rows on screen without moving the cursor. The dataset tests must stop depending on the old callback mechanism.

Today TDataChange carries deDataSetChange, deDataSetScroll, deRecordChange, deFieldChange and deUpdateState. Any std::function can subscribe through AddDataChangeListener. The ControlTypesListenersAndProperties test registers such a listener and nests DisableControls twice. It expects no change after the first EnableControls and a single deDataSetChange after the second. It then edits Rate and expects deFieldChange, removes the listener, and checks that Post adds nothing. I am replacing that model: the dataset becomes a TComponent, notifies its data sources, and they notify their links. The enum gains deLayoutChange and deUpdateRecord and loses deRecordChange. A listener API beside the sources would give two paths for the same notifications and complicate teardown. The destructor should instead detach every source so that its links learn the dataset is gone.

The listener half of this test no longer has an API to call, so I cut it and rename the test ControlTypesAndProperties. The control-type lookups stay. So does the Add("USD", "美元", 7.1) row before the field property checks, which probably rely on an open dataset with data. What that half covered should not be lost. The ordering and nesting of notifications, and field changes reaching bound controls, probably belong in tests of the data source and its links, and in the grid tests. Those tests pin down that a freed source unbinds the grid and that painting causes no scrolls.